Tests that use the log capture cannot hold a logging thread at a chosen log line to force an interleaving with other threads. Races in the connection code are therefore hard to reproduce. Tests need a per-line callback, run on the logging thread, that can block until other threads have reached some point.

Today the capture's Sink derives from base_sink<std::mutex>. base_sink runs sink_it_ under its own mutex, so one thread logging a line holds that lock, and every other thread that logs to this sink waits on it. A callback that blocks inside sink_it_ would therefore stall every other logger sharing the sink. If the callback waits for a main-log line from another thread, it deadlocks.

So I derive straight from spdlog::sinks::sink. I guard only the formatter with its own lock. I append under m_linesLock and copy the hook there. Then I call the hook after both locks are released, passing the logger name and the payload. Since I drop base_sink, I also have to implement set_pattern, set_formatter and flush myself. Main-log lines may still pass a shared lock elsewhere, so I document that only a hook on a debug logger's line may wait for other threads' main-log lines. Tests should check that a hook can block one thread while another thread's lines still arrive.